The compare commands judge values in one fixed way. There is no choice of rule for when two values count as equal, and no tolerance setting. Known noise cannot be left out by object or slot name, and known differences cannot be accepted. Results cannot be written as JSON or as plain counts. compare-project also insists on --html even when someone only wants machine-readable output. All three compare commands should accept --value-rule, --tolerance, --ignore-object, --ignore-slot, --rules, --json, --accept and --stat. compare-project and compare-object should be satisfied by any one of their outputs, so the tool fits scripted checks and CI.

Today the command-line setup gives compare an HTML option plus quiet/verbose. compare-object gets --table and the HTML options. compare-project gets the HTML options with `required()` on them. After parsing, compare and compare-project are returned at once. compare-object is refused unless it has --table or --html. None of the three carries any setting for how values are compared, so the request structs never pass such settings on to the diff module.

The three commands should accept the same comparison settings, so I will write one function that adds them to a `CLI::App*` and fills a shared `ComparisonOptions`. Each request then gets a `comparison` member and a call to it. That is better than copying the options into each `AddCompare*` function, where the help texts and checks would drift apart. --value-rule is a string checked with `CLI::IsMember` against tolerant, numeric and exact. I set it through `add_option_function` so an unset rule stays unset and the rules file or the default can supply it. --tolerance also goes through `add_option_function`, which leaves `tolerance_percent` probably as an optional that is only filled when the user types it.

The tolerance must be at least 0 and strictly below 100. `CLI::Range` includes both ends, so it would let 100 through. Instead I use a custom validator that runs `std::strtod` and requires the end pointer to reach the end of the text. That rejects "2x" and the empty string. It also rejects NaN, which fails both comparisons, and infinity, which fails the upper bound. The error text says the value is not a percentage from 0 to below 100.

--ignore-object and --ignore-slot are repeatable vectors, each marked `allow_extra_args(false)`. Without that, one use could take the following positional FILE or DIR arguments as more globs. The help for --ignore-slot has to explain the OBJECT_GLOB:SLOT_GLOB form and the `\:` escape. --rules, --json and --accept are optional file names through `AddOptionalText`, and --stat is a plain flag.

Some rules span two options and are easier to check after parsing. A tolerance given with `--value-rule exact` is meaningless, so I refuse it with a message pointing at --help and return `kTrouble`. This works only because the tolerance is absent unless typed, so an explicit 0 is still caught. A rules file that sets exact together with a tolerance cannot be caught here; `ResolveComparisonRules` on the command side probably needs to handle that, and I should check it. compare-project loses `required()` and instead needs at least one of --html, --json or --stat. compare-object needs one of --table, --html, --json or --stat. compare keeps no such check and only gains the exact-rule test. Other code has to follow. `RunCommand` for compare-project must treat the HTML template and report as optional and check the output path only when a report is requested. Both compare commands must resolve the rules and apply them to the bound module. The text report must drop ignored slots and accepted one-sided slots.

Tests should pin these parser cases:
- --tolerance values "0" and "99.9" pass; "100", "-1", "abc" and "5%" fail.
- `--value-rule exact --tolerance 0` fails with the new message.
- An unknown rule fails.
- compare-project with no output fails with the new message, and passes with --stat alone or --json alone.
- compare-object passes with only --json.
- Two uses of --ignore-slot give two entries, and the positionals are still parsed correctly after an --ignore-object.